The out-of-descriptors serve test is meant to skip under sanitizers, but it only checks GCC's sanitizer macros, so a Clang sanitized build still runs it and can hit false sanitizer reports. Both compilers should be detected, consistently across tests.

The skip in OutOfDescriptorsPausesAcceptingAndRecovers is guarded only by __SANITIZE_ADDRESS__ and __SANITIZE_THREAD__. Clang probably does not define those and exposes sanitizers through __has_feature instead. Under Clang, then, the test probably runs with no descriptors left, and the sanitizer runtime's own descriptor use produces false errors. The pmap test already carries the fuller nested check, which also tries __has_feature(address_sanitizer) and __has_feature(thread_sanitizer), to pick its kScale. I don't want to copy that block a second time.

So I'm moving the detection into a shared test header, tests/common/sanitized.hpp, that defines LORIMET_TEST_SANITIZED as 0 or 1. Both tests include it. The value has to be an integer so it works in a preprocessor #if here and in the pmap test's constexpr ternary, kScale = LORIMET_TEST_SANITIZED ? 8 : 1. The header must guard __has_feature for compilers that lack it, as the old block did. Other tests that use the GCC-only macros still need a look.